The platform folder has become a flat pile of unrelated Qt helpers: desktop services, dialogs, layout and font code, tool running and console views all sit side by side. This makes it hard to find things or see what depends on what. Grouping these helpers by concern would fix that. The application entry file's includes must follow the new layout so it still builds.

Today the application entry file includes its helpers straight from platform/. These cover font_config_warm_up, the desktop services, file dialog and message box implementations, screen fitting, the tool runner, and qt_dialog_units. I am sorting the platform headers into subfolders by concern. Desktop integration goes in desktop, sizing and fonts in layout, and process launching in process. The job and console views go in console in other files. I could keep forwarding headers at the old paths, but that keeps the flat view alive. Updating every include once is cleaner.

qt_dialog_units is also being split. Files that need the program font will use layout/qt_program_font.h, and files that need design metrics will use layout/qt_design_layout.h. This file probably only uses the font part, so it takes qt_program_font. I still need to check that nothing here uses the layout symbols. The other includers and the build lists need the same treatment. The test is simply that everything compiles and the existing tests pass.